When a kit picks a sample voice's FILE other than the default, the first hit of that voice in a render still plays the default sample. Only later hits get the chosen file. A render should sound like the kit from its first hit on, and it should not depend on how fast the machine is. The silent preparation this needs must leave no trace in the output: no stray sound before the voice's first real hit, and no shift in timing. Kits that keep the default files should render as they do now.

Today renderToWav keeps a loadedSample pair, one entry per sample voice. It starts from the FILE defaults, because engine.start fills the slots with those. When a hit of a sample voice comes due and the FILE knob now names another choice, the loop sleeps for kSampleLoadWait so the loader can finish what it was already asked for. It then records the new choice and sets sampleRequested, and after that block it sleeps again. A voice asks its loader for its file only while it sounds. So the block that carries the hit is the one that makes the request, and that hit plays whatever the slot already holds. For a kit whose setting changes FILE up front, the very first hit therefore plays the default sample.

The fix is to make the request before the render. Just after engine.start and the kit settings, for each sample voice whose wanted file differs from the loaded one, I trigger the voice at velocity 1. I process a single throwaway frame into a scratch buffer so the voice sounds and asks, then sleep kSampleLoadWait once for all such voices. That frame is never appended to the WAV, so the output still begins at frame 0. If no voice needs it, nothing is triggered or processed, and default kits render exactly as before.

The priming hit would ring on into the real render, so the voice has to stay silent until its first real hit. I do this by setting the voice's LEVEL to 0 around each process call while it is muted, and restoring the saved value right after. Restoring matters because the render applies ramps and kit values to the session between blocks. Saving before and restoring after each call keeps any ramp on LEVEL intact instead of flattening it to zero. The mute clears in the per-hit check, before the trigger, so the real hit's block plays at the kit's level. The priming tail may still be decaying then, but that hit retriggers the voice anyway.

I move this state out of renderToWav into a small class that holds the directory and session and owns three steps. It primes before the render, it runs the existing per-hit check, and it wraps engine.process with the mute. Keeping the loaded and muted flags together stops the loop from having to know about either. The per-hit check keeps its old contract: it returns true when the hit's block will ask for a new file, and the caller still sleeps after that block. The wait before the hit stays too, for a change made mid-render by a ramp or setting move.

Edge cases to consider. If only one voice differs, only that voice is triggered and muted. If both differ, one frame and one wait cover both. After priming, loaded_ equals wanted, so the first real hit does not wait twice. A voice that is primed but never hit stays muted for the whole render, which is the right outcome. Scratch arrays of one float each suffice for the single frame.

A test should render a short groove with a kit that sets a non-default FILE on a sample voice. The first hit should match a render of that same file's sample, not the default. The output before that hit should be silent, and the length and timing should be unchanged. A second case with default files should give output identical to today's.